Today a frame acquired from a CAN bus only goes to storage. The simulated traffic stores frames through mhCan_updateEvent. The live-view feeds and the applications' data feed are never driven by any receive path. Only tests and benchmarks call them. The display list, the policy and CAN-test lists, and the measurement applications' registered identifiers therefore never see real traffic. Every acquired frame should reach storage, the live view and the applications, each by its own rules, through one documented entry. The live view should keep working while collection is paused.

Right now CanSimTask calls mhCan_updateEvent directly, so a frame goes through classification, the rate limit, the collection pause and the car-log record, and then stops. mhCan_updateVisual and mhCan_updateDcClientEvent exist, and the visual header even says no task of the system calls them. As a result, a display list set with CAN_CMD_SET_DISPLAY_LIST never produces a VISUAL_CMD_DISPLAY_FRAME from live traffic. A J1979 filter set with mhCan_setFilter never produces an MD_EVENT_CAN_DATA either.

I don't want every bus source (the simulator, a virtual bus, a controller) to learn and repeat the fan-out order. So I'm adding one entry point, mhCan_receiveFrame, which takes the frame with seconds and tick as int64_t. It returns what storage returned, so callers can still count stored frames. Storage runs first and sees every CAN-info type, because other types are storage-only. Power frames are the exception: they go only to the visual feed, since their data carries the 64-byte min/max tables after the payload and is not a storable frame. The live and application feeds run only for standard and extended frames. They also only run when length is between 0 and a new 64-byte CAN FD limit, and when data is non-null if length is positive. That keeps a bad caller from making the copying feeds read past a buffer. The live feed must not depend on the pause flag, so it runs no matter what storage decided. The simulator switches over to the new entry, and the visual header comment is updated to name it.

The test should cover four cases. A listed id with collection running is stored and shows on the display. The same id while paused is not stored but still shows. An unlisted id is stored and goes nowhere else. The J1979 id is stored, produces a J1979 live frame, and delivers a 15-byte app block whose length byte and payload match.